The zoom and the find bar each hook the window's key presses on their own, so every key is read twice and two handlers race for the same event. The window's keys for zoom and find should be read once, in one place, before the page sees them. This should work wherever the focus is.

Right now PageZoom and FindBar each take a GtkWindow and connect their own "key-press-event" handler to it, on_key and on_window_key. Each one calls view_key_of on the event and switches on the result. So every key press is classified twice, by two handlers whose order is only the connection order. Neither object needs the window for anything else. I would rather have one window handler in WindowHost that classifies the key once and hands the ViewKey to each component. So each constructor takes only the WebKitWebView, becomes explicit, and drops the key_events.hpp include. Each gets a plain bool take(ViewKey) in place of its static callback.

WindowHost's new on_window_key returns GDK_EVENT_PROPAGATE straight away for ViewKey::none. Otherwise it asks zoom_ and then find_bar_, and stops the event only if one of them took it. This handler has to be connected after both objects exist, since it dereferences them. The scroll handling in PageZoom stays as it is. A test should check that the zoom keys change the level, that the find keys open and step the bar, and that other keys still reach the page.